Every memory-style module definition reads, writes and verifies the UART communication settings in area 1 by hand. Protocol and parity sit at 59, baud code and address at 62, and each module repeats the same lambdas, writes and masked checks. This copy-paste is error-prone: one module with a wrong offset or mask would silently misconfigure serial settings. The layout should be defined once and shared by all these modules.

Right now each module's PlanCteni adds two Cti steps on area 1. One is at 59, filling UART_Protokol and UART_Parita from the first two bytes. The other is at 62, filling UART_Rychlost and UART_Adresa. PlanZapisu writes the same pairs inside an Otevri(1)…Zavri(1) block. It then checks them with Over on {value, value, 0, 0} using mask 0x03. The same block appears in at least four modules, with slightly different formatting in each, so it is hard to check that they really match.

I'm putting three members on TPlanPameti: CtiKomunikaci, ZapisKomunikace(c) and OverKomunikaci(c). Each returns the plan so the existing fluent chains keep working. I prefer this over a free helper function because the call sites already chain on the plan, and a member keeps that style. ZapisKomunikace does not open or close area 1 itself, because callers write other registers in the same open block, for example 32/34/52, 33, or 57 and the DIN bytes. It therefore has to sit between the caller's Otevri(1) and Zavri(1). The read lambdas take TCfg, and the write and verify members take TCfgHlava, so they assume the configuration has those header fields. That deserves a comment.

The order of steps must not change. The module that first zeroes UART_Prodleva through Uprav must still do that before reading. A test should compare each module's Kroky() before and after for the same configuration: same areas, addresses, bytes, masks and order.